The end-to-end test helper that drives setup.exe can only start the installer with no command line, and it treats only exit code 0 as a normal end. That rules out two kinds of test. One is a silent run with options such as a log path. The other is a run that ends with one of the installer's own failure codes, for example a failed check. Tests also need to read the exact exit code, and to confirm that a silent run ends without any window ever appearing. A window that appeared would stop an unattended installation waiting for an answer.

Today SetupFolder::Start builds a TProgram from the folder's setup.exe with no arguments. EndsNormally waits up to WindowTimeout and returns true only when the code is exactly 0. To test a silent run that writes its log to a path like /LOG="…", I have to pass the command-line text through to TProgram. I'll give Start a default empty string so the existing callers keep compiling. The silent tests also expect a specific code, such as 2 when no base product is present. So I'll add ExitCode, which returns the optional from WaitForExit directly. EndsNormally becomes "ended by itself with one of the installer's own codes". I'll take those codes from engine/ExitCodes.h instead of repeating numbers, so the list follows the engine. A killed or crashed process yields some other value and still fails.

The new check is EndsWithoutAnyWindow. I could just wait for the exit and then look for windows afterwards, but a window that opened and closed during the run would be missed. So I'll poll while the program runs. I'll use a shorter interval than the general 50 ms poll so a brief flash is still caught. Each time I'll ask VisibleWindows with an empty class filter, which I take to mean all of the program's top-level windows. Every window I find is reported with its class name and text through ADD_FAILURE, so the failure says what appeared. Past the deadline, a program still running is itself a failure: it is most likely waiting for an answer in a box the test can't see. The timeout defaults to WindowTimeout, but callers can pass more, since a full silent install can take longer.

One edge case is a window that opens and closes between two polls. The 10 ms interval narrows that gap but cannot close it completely, which seems acceptable here. Tests should cover three cases: a silent run that fails a check and returns code 2 with no window; a successful silent run that returns 0; and interactive runs that still pass EndsNormally.